Several comments on the fixed strings in this driver are muddled or missing. The kTitle comment reads as if "v0.1" sits beside kVersion, kInitLabel's trailing space is unexplained, and nothing says that kUsage's "my_plugin" is deliberate. A maintainer could "fix" one of these strings and break hosts or log readers that match it exactly. The comments should say plainly why each string must stay as it is.

The constants here are literals except kVersion, and a few look like mistakes. kTitle is "Lumivane v0.1" while the real version comes from LUMIVANE_VERSION_TEXT in kVersion. kInitLabel ends in a space. kUsage still says "my_plugin". The current kTitle comment, "v0.1" beside the version of kVersion, reads as if the two are tied together, and that could invite someone to sync them. It needs to say outright that the title's "v0.1" is not the driver's version and that hosts show and match the title verbatim. For kInitLabel I want the comment to state the actual effect: the trailing space leads to two spaces before the page's path. kUsage gets a note that hosts show it as it is.

I am keeping every string value unchanged, because any edit would break exact matching. This is the same approach as the sibling files, which annotate the Display labels and the "ini file" open-failure message. Since behaviour does not change, nothing new needs a test. Existing tests that compare these strings byte for byte should stay as they are.